When a commit pushes the write-ahead log past SQLite's automatic threshold, that one booking copies the whole log into the database and waits for its fsync, so an unlucky user sees a stall. Commits should stay quick. The log must still reach the database file while connections stay open, must not grow without bound under heavy writing, and no committed data may be lost.

Today the commit that crosses the threshold pays for the checkpoint. Raising the autocheckpoint limit only makes those stalls rarer and longer, and checkpointing on close does nothing for connections that live as long as the process. So I install a WAL hook in place of the automatic checkpoint. Once the log reaches kCheckpointPages, the commit only asks a per-file Checkpointer thread, which has its own connection, to run a passive checkpoint. A passive checkpoint never blocks readers or writers, and whatever it skips stays in the log for the next request. If commits outrun the thread and the log reaches kCheckpointInlinePages, the committing connection checkpoints itself, as SQLite would. One catch: the thread's fresh connection only learns the file is in WAL mode after it reads something, so it runs PRAGMA journal_mode first.

The test has to show the data reaching the database file while the fixture's connection stays open. I write 40 transactions of 100 rows, each with a 4000-byte string, about 16 MB in total. The checkpoint is asynchronous, so I poll the size of the database file under dir_ until it reaches 15,000,000 bytes, with a 30-second deadline. Then I check that the count is still 4000. This needs the filesystem header.